The test helper that spawns idle child processes open-codes fork, parent-death signalling and kill/wait logic inside the `Children` class. That logic is probably needed elsewhere too. It should live in the shared test support code, so every test starts and stops sleeper processes the same way.

Right now `Children::resize` forks directly. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and exits at once if its parent already changed. Otherwise it loops on `pause()`. Shrinking sends SIGKILL to the last pid and reaps it with `waitpid`. All of that is generic process plumbing, and it is why this file includes `sys/prctl.h` and `sys/wait.h`. I want it moved into the shared helpers declared in `pid_namespace.h`, as `quelba::test::startSleeper` and `quelba::test::endSleeper`, and `resize` just calls them.

The calling code keeps its contract. A negative return still stops growth early without pushing the pid, and removal still goes from the back. So `startSleeper` must return a negative value on fork failure, and `endSleeper` must both kill and reap, or zombies will pile up. Once the fork code is gone I can drop both includes here. I should check that nothing else in the file still uses them. A test should confirm that growing and shrinking leave no live or zombie children, and that a failed start does not record a pid.